Measuring an install's size is slow under Wine because every file is opened just to read its size, which costs one server round trip per file. Sizes should come from the folder listings instead. A file that cannot be read should fail when it is copied, not during sizing.

Today GetFolderSize walks each folder with FindFirstFile/FindNextFile. For every file it joins the path and calls SizeOfFile, which does CreateFileA and GetFileSizeEx on that file. GetFileSizeChecked goes through the same helper. Yet the find data already holds nFileSizeHigh and nFileSizeLow. Opening the file adds nothing but the per-file round trip. So I will build the 64-bit size from the listing entry, and I will split the FindFirstFile part of LookUp into a helper that also returns the find data. A cheaper open is not worth it, because any open still costs the trip.

GetFileSizeChecked needs care. FindFirstFileA treats "*" and "?" as patterns and would report some other file. I will reject those with ERROR_INVALID_NAME. A folder must also not yield a size, so I report ERROR_ACCESS_DENIED for it, which matches what opening it did before. GetFolderSize no longer reports unopenable files. The header comments must say that, and that an unlistable folder counts 0. Tests should pin down the summed sizes, files over 4 GB, wildcard and folder paths failing with the message, and missing files.